Drawing a large image through the path that hands pixels to the X server as 32-bit words is slower than it should be, especially at a large scale. Today the whole picture is converted into one full-size word buffer before anything is sent. That costs four bytes per pixel of fresh memory and works through far more data than the cache can hold. The aim is to draw the same pixels, in the same place, with the same fallback when an X image cannot be made, but with a small, fixed working buffer so that large images draw noticeably faster.

PutWords currently allocates width × height words and converts the whole RGB surface into them. For each pixel except the last it reads four bytes with memcpy, which picks up the next pixel's red as well, byte-swaps them and shifts right by 8. The final pixel is assembled byte by byte because there is no fourth byte after it. It then wraps the buffer in a single XImage of full height and issues one XPutImage at the transformed origin. At a large scale the buffer is huge. Touching freshly allocated pages and streaming through memory that does not stay in cache likely costs more than the conversion itself. That is the cost I want to remove.

I will convert and send the image in horizontal bands of whole rows, about kBandPixels pixels each (1 << 16). I compute the band height as kBandPixels / width, clamped between 1 and height. I allocate one band-sized buffer, create the XImage once with band rows, and for each band convert its rows and put only `rows` lines at top + y. The buffer is reused, so it stays warm. I prefer this to one XPutImage per row, which would multiply requests for narrow images, and to keeping the full buffer, which is the problem itself. Because conversion now runs a row at a time, I move it into a helper, RowToWords. Each row's last pixel is built from its three bytes, so the four-byte read never crosses a row end. This costs one slower pixel per row instead of per image, which is negligible.

There are some edge cases. If a single row has more than kBandPixels pixels, the clamp gives a band of one row. If the image is shorter than a band, the band is the whole height and there is one put, as before. The last band may be partial. I pass `rows` as the put height, and the XImage is taller than that, which XPutImage accepts. std::clamp needs height ≥ 1, and dividing by width needs width ≥ 1. Empty surfaces probably never reach this function, but that still needs a look. The old code would also have misbehaved at zero count. When XCreateImage fails, the fl_draw_image fallback for the whole image stays, and the data pointer is still cleared before XDestroyImage so the unique_ptr frees the words. I need `<algorithm>` for std::clamp and std::min.

A test should compare the drawn output with the source pixel for pixel in several cases. These are a height that is not a multiple of the band, a width above kBandPixels, a one-row image, and a single-column image. It should check the pixels at row ends and band boundaries especially, since those are where the per-row last-pixel handling and the y offset of each put could go wrong.